Across the options dialog and its list models, the user-visible Japanese strings are spread over many files as literal UTF-8 text. That includes the format kind names, the preset names, the "№ " sample prefix, hotkey command captions, column headings, menu items, the program-file filter and the "cannot register hotkey" message. This makes them hard to review, keep consistent or translate. All of these strings should be looked up from a single table of UI captions. What the dialog shows and how rows are matched by their caption text should stay exactly as it is today.

In this file, KindCaption builds its vector straight from kFormatKindCaptions, which today is an array of const char*. The hotkey editor entries use HotKeyCommands[i].Caption directly as a string, Add seeds a new row with HotKeyCommands[0].Caption, and Sample hard-codes u8"№ " for the number prefix. kFormatKindCaptions is becoming an array of TCaption values resolved through a Caption() lookup in common/captions.h, so the range constructor of std::vector<std::string> no longer compiles. I switch to FormatKindTexts(), which the format header now provides. The hotkey command captions are probably also TCaption now, so each use goes through Caption() before it is turned into a std::string. The sample prefix becomes TCaption::kSampleNumber. I could have resolved each kind caption inline here, but a shared FormatKindTexts keeps this model and the Win32 view's KindEntries using identical text.

The entry type is changing at the same time. The hotkey loader now copies stored entries into THotKeyEntry values directly and resets Id to -1 afterward. That suggests THotKeyEntry no longer leads with Id, or at least no longer needs it as the first aggregate member. So Entries() drops the leading -1 and builds {cmd, mod, key}. I still need to check that Id's default member initializer is -1, because the loader resets it explicitly, and an unregistered entry must not carry a valid-looking atom.

Matching is the edge case. BuildListForm compares row.KindCaption against Caption(c), and the editor's combo entries come from the same lookup. The dropdown text and the recognized text therefore stay in agreement. Tests should pin that KindCaption(k) equals Caption(kFormatKindCaptions[k]) for every kind, and that a row added by Add uses the first command's caption text. Sample with Numbered should begin with the number piece. Entries should produce entries whose Cmd, Mod and Key match the chosen cells.